Reading a page's result record can hang for ever when something other than a regular file, such as a FIFO, stands under the record's name. Writing a record can also replace whatever sits at that name. Reading should never wait. A record should only be put in place the way other results are.

Today ResultRecord::Read opens the record path with plain O_RDONLY through OpenNative. If a FIFO has been left under that name, the open blocks until some writer appears, and that stalls the whole conversion. A terminal device could also become our controlling terminal. Adding O_NONBLOCK and O_NOCTTY keeps the open from waiting. Whatever comes back then simply fails to parse as a JSON object, and we return nullopt. I could stat the path first, as DocumentLock::OwnerProfile now does, but a record that does not parse is already treated as absent, so the flags alone are enough here.

On the write side, the non-exclusive branch uses a bare ::rename, which replaces anything but a folder at the target name. FileSystem::MoveIntoPlace is the shared rule StagedOutput::Commit now uses for putting results in place, so I use it here too. The exclusive ::link branch stays as it is. A test should put a FIFO at a record path and check that Read returns nullopt without hanging, and that Write does not replace a folder or a FIFO standing there.